A Moeda amount can't go into a database statement or come back out of a result without the caller converting it by hand. Binding it should write it the way the program writes amounts, and reading it back should give the exact value, so money isn't lost.

Today Moeda is a plain class with no metatype, so it can't travel in a QVariant. The binder in ComandoSql::vincula only knows dates, booleans, numbers, text, bytes and null. Callers have to go through double or a hand-formatted string, and double can drift. I'm declaring the metatype with Q_DECLARE_METATYPE and giving Moeda a textoGravacao() that formats with two decimals, or with three or four when the value carries them. That way "1.234,56" comes out as it always has, and a value like 5,4321 keeps all its digits. The binder checks for the Moeda metatype before its typeId switch and binds that text. I bind text and not the double because, as I understand it, text columns keep the Brazilian form and number columns have triggers that convert it into a number.

On the read side, Recordset gets moeda(). It takes integers, doubles read as their shortest decimal, text in either "1.234,56" or point-decimal form, null and blank text as 0, and an embedded Moeda. Anything else returns 0 with ok false. Tests should bind a value into a text column and into a number column, then check the stored typeof and value and the exact value read back. They should also check reads from text, a number, an integer, null and garbage text.